The batch-delete benchmark only measures deleting 100,000 people at whatever chunk size the library uses by default, so it cannot show whether that chunk size is a good choice. I suspect small chunks are expensive for work that adds or removes whole people, and I want evidence before changing the default used by mass delete and similar operations. The benchmark should time the same 100,000-person deletion at several chunk sizes side by side, and each run should still delete real, not-yet-deleted people.

Today `Delete` selects the people with `numero > 200000 and numero <= 300000`, builds a `db::NumberList`, and calls `batch::deletePeople` without a chunk argument, so the chunk size is whatever the header's default is. It runs as a single benchmark with one iteration. To compare chunk sizes I register it several times with `Arg(10000)`, `Arg(25000)` and `Arg(50000)`, and pass `state.range(0)` as the explicit chunk to `deletePeople`. Those three sizes bracket the value I am considering as the new default for people-level work.

The catch is that deletion destroys its input. If every variant used the same number range, the first run would delete those people and the others would find nothing, so their timings would mean nothing. Each argument therefore needs its own range of 100,000 people. I derive the start from the argument: `first = 200000 + 100000 * (range / 10000 - 1)`. With integer division, 10000 gives 200000, 25000 gives 300000 and 50000 gives 600000, so the ranges `first < numero <= first + 100000` do not overlap, and the first variant keeps the old range. This relies on the fixture database holding people numbered up to 700000 that no earlier benchmark touches. Probably it holds a million people, but I should check that against how the database is filled and against the ranges the other benchmarks use. The header comment also needs its `Delete` line updated to say that N is the chunk size.

Whatever the benchmark shows then feeds a separate decision. If larger chunks are clearly cheaper, callers that add or remove whole people should get a larger default chunk than the general `db::kDefaultChunk`. This benchmark only has to keep each variant's input disjoint and report the counts from `report` for the full 100,000 people.